The plot command has no way to draw evaporation-residue (xn channel) cross sections. I can calculate residue channels for a reaction, but I cannot see them as a figure, and I cannot lay measured residue points over them. Those points come either from files in the training set's CSV layout or from EXFOR files, and EXFOR files hold residue subentries next to the capture or fusion ones. I want `plot --kind er` for a single reaction, with a choice of channels and optional `--data` files of either layout. Misused options should be refused with exit status 2, and the points drawn should stay honest on a log scale.

Today residue measurements are read by parse_er_measurements, and it only understands the CSV layout of data/er/train.csv. EXFOR reading goes through parse_measured_all, which gives capture, fusion or fission sets. That means an .x4 file with a (HI,4N) subentry cannot feed anything on the residue side. The plot command's run_plot always builds Models and draws excitation, barrier or partial-wave figures. It has no path that calls calculate_er or draws channels against E*.

I will keep a single EXFOR parser rather than write a second one. MeasuredOptions gets a residues switch, and MeasuredSet gets residue_neutrons, set to x for an xn set and 0 otherwise. A new read_er_measurements looks at the first record, after skipping a UTF-8 BOM. ENTRY or SUBENT means EXFOR: it reads with residues on and converts each point into an ErMeasurement, with mb turned into pb, missing errors left at zero, the energy placed into Elab, Ecm or E* as the set declares it, and source_read set to "EXFOR " plus the subentry. A header holding both "channel" and "sigma_pb" goes to the existing CSV parser. Anything else is an InputError that names the file. Points with zero sigma are dropped, because a log-y axis cannot show them.

In run_plot, --kind er takes the first reaction. It refuses --x other than ecm, and it refuses --xrange, --yrange and --ratio. It runs calculate_er on the parsed --channels and prints any warnings. Each comma-separated --data file goes through read_er_measurements, keeping only points whose reaction_label matches. A file with none of them is a Failure(2). The points go through compare_er with the stored fit, so that they end up in E*, and then into residue_figure, which is either rendered or written out with --script. A non-default --channels is refused with any other kind. To do that I compare against the default in PlotOptions, which is cheaper than tracking whether the option was given. The catch is that passing the default list explicitly with another kind will slip through, and I accept that. I still need to check that more than one reaction is refused, and that the --kind help and IsMember list gain "er".

For capture reading, parse_measured_all must still return only the fusion subentry of a mixed file, with residue_neutrons equal to 0. The fixture X0001.x4 needs two residue subentries, with the first one, X0001002, a 4n point at Elab 237.4, plus one fusion subentry, X0001003.

The tests should pin down the count of two residue points, x and Elab on the first, and the second point's 6.7 pb with its +3.6/−2.5 errors. They should check the source_read text, check that the capture read gives only X0001003, and check that a plain "Ecm sigma" file throws. For the plot, the script's data_4n.dat row should hold sigma 3.5 with bounds 3.5−1.4 and 3.5+2.0, and an E* above 30. plot.gp should mention model_3n.dat and a log y scale. Each misuse case must exit with 2: two reactions with er, --channels without er, data for a different reaction, and --x elab.